Several test files each define their own small helper that reads a window's caption text. The buffer sizes differ between copies: 256 characters in the installer wizard tests, 512 in others. These copies drift apart and get duplicated again with every new test. We want one shared helper that all the window tests use, so that reading window text behaves the same everywhere.

The installer wizard test file has a local TextOf that calls GetWindowTextW into a 256-wide buffer and returns a std::wstring. The analyzer-eq about-box and feature tests carry the same function with a 512-wide buffer. So longer captions get cut short in one file and not in another. I want a single TextOf in a shared testing_windows namespace, included through a WindowText header. Each file then pulls it in with a using-declaration, so the call sites in the tests stay as they are.

The same cleanup is moving the resource helpers into shared headers, so this follows that pattern. ItemText stays local because only this file reads list-view cells. The shared version probably should not truncate at 256 characters, but I still need to check how it sizes its buffer. Existing wizard assertions on page and button text should pass without changes, and a test of a long caption would confirm the truncation is gone.